Profile manifests can only map a method name to a single number, but the engine's page settings also take a method variant. Dithering alone is method 3 with variant 1, and the test profile's old numbering made midpoint fail (the engine answered 512). Manifests should be able to give a method with its variant, so that every method prints end to end with single-size dots.

Right now the profile's methods map holds one number per name, and the end-to-end test copies that number straight into settings.method. The test profile numbers dither 0, diffusion 1, midpoint 2 and screen 3. There is no way to say that screening with variant 0 diffuses while variant 1 dithers alone, so "dither" cannot reach the dithering it names. Midpoint is left out of kCombinations because the engine answers 512 for it: it diffuses error on lines its set-up never allocates.

I want each entry to be a method and a variant. The manifest should still accept a plain number, so existing profiles keep loading, and an object form with "method" and an optional "variant" that defaults to 0. RunPrint and the test's Settings both have to set methodVariant as well as method. DescribeProfile should print the variant only when it is not 0. I still need to check that PrintSettings carries methodVariant through to the engine. In the test profile, midpoint becomes 0, screen becomes 3/0 and dither becomes 3/1. The loading test should pin down both the plain-number form and the object form. With that numbering, the end-to-end test should cover midpoint with single-size dots and keep leaving out the multi-size combinations that have no kernel.